The counter client's requests change state on the server, for example adding or reseeding a counter record. The HTTP client underneath can silently send a request a second time when a kept-alive connection turns out to be closed. That can advance or reset a counter twice. A blocked request also cannot be stopped at shut-down and keeps the application waiting until the time limit. Each request should be sent at most once, and another thread should be able to stop a running request promptly.

Right now the transport reuses a single libcurl easy handle and sets only the timeouts, the TLS minimum and the body cap. libcurl keeps connections alive between calls. If the server has quietly closed one, libcurl retries the request on a new connection. For a GET that only reads, that retry does no harm. For AddNewCounterRecord or ReseedCounterRecord it can apply the change twice. I plan to add an opt-in switch, SetFreshConnection, that makes each request open its own connection and forbids reuse afterwards. I am not building some idempotency scheme on the client, because the server protocol offers nothing like that. The switch stays off by default, so other users of the transport keep connection reuse.

For shut-down I will let the caller pass a pointer to an atomic flag that the transport only reads. While it is set, the progress callback returns nonzero. A running transfer then ends with CURLE_ABORTED_BY_CALLBACK, and I map that to a new code, kErrAborted, and clear the body. I also check the flag before setting any option, so later calls fail at once. Since the pointer is stored on the transport, the flag has to outlive it; CWSEcho owning both handles that. Tests should cover three cases: the flag already set before Perform, the flag set during a slow reply, and an abort that is reported ahead of too-large.